When a to-many list is written back with some members left out, which is how a delete is done, the store should drop only those members. The ones left out should lose their link to the owner and leave the store at the next save. The remaining members should keep their order, both in memory and after the store is reopened. A member appended afterwards should still land at the end. Deletes like this are common and lists can be long, so a delete must not upset the order of the rest or the place where later additions land.

Today `setRelatedList` takes the new list by const reference and treats every write as a fresh list. It drops null entries, checks each member's destination, removes duplicates through `newMembers`, and then rebuilds the relationship from there. A write that only leaves members out goes through the same path as a reorder or a mix of new members. That is more work than a delete needs, and it puts the stored positions of the survivors and of later appends at risk. I want a narrower case. When a list is already present and the new list is the old one with members left out, only the members that drop out are unlinked, and the list is noted as changed at its new size. The survivors then keep increasing stored positions, so an append still goes after them.

The edge cases sit in the membership check. A member may be listed twice and left out at only one of those places. It must stay linked, so I collect the left-out members, remove duplicates, and drop any that still appear in the kept list. I clear a member's to-one link only if it still points at this owner. I also keep the old list alive until the links are cleared, because it may be the last thing holding those members. Taking the list by value lets the kept list be moved into the slot.

The store test should pin down these outcomes across these shapes: the first member left out, a middle one, the last one, three apart, none, and all of them. For each case it needs a fresh store with the companion files removed. Right after the write it checks the titles and each book's link to the library. Then it saves, appends F, saves, reopens, and expects the kept titles followed by F. It also expects a book count equal to that list, so the left-out books are gone from the store after the save.